The command-line tool can describe devices and checks as JSON, but `update` and `restore-config` with `--json` have no document of their own. Their text lines end up mixed with whatever a script tries to parse. A failed update gives only prose. Scripts cannot tell whether anything was written, at which step it stopped, which request failed, or what sense data came back. The list document has no outcome field, and a check does not say what would stop an update. When an update completes, the text does not name the device or both versions. Automation and support need all of this to be machine-readable.

The report code already builds JSON for list, check, access problems and plain errors. `ListJson` returns only the format and the devices, so a script has to count entries to learn that nothing was found. `CheckJson` names the picture, the path, the chip and the firmware version. It leaves out the reason an update would be refused, even though the check report probably carries one. Nothing builds a document for an update run. A failure's details (step, attempt, piece, loader try, the SCSI request with its sense data, the battery level) exist in `UpdateResult` but never reach output a program can read.

I want one shape for the failure, and I want `update` and `check` to share it. The reason object is built from `UpdateResult`. It returns null when the step is complete or not run, so a success carries no empty reason. The wording comes from `ExplainUpdate` with `FrontEnd::kCommandLine`. That keeps the text, written and advice fields identical to what the terminal prints instead of a second phrasing. Optional fields become null rather than a misleading zero. The piece and piece count are null when `piece_count` is 0, the loader try is null when it is 0, and the adapter limit is null unless the step is `kAdapterLimit`. The difference offset and battery percent are null when they are empty, and the image fault is null when it is an empty string. The request becomes its own object, with the end kind as a lowercase name and sense as key, code and qualifier, or null.

The outcome needs a short name that scripts can branch on. Complete, busy disk and low power are reported as "complete", "device_busy" and "low_battery". Every other step reads "failed" if something was written and "not_written" otherwise. That split is what tells a user whether the drive may now be half-flashed. The update document also carries the command, status, picture, device, both versions, and the path of any configuration backup. It adds the collected messages and an error string, the error null when absent. I also add a usage-error document, so a bad command line under `--json` still yields parseable output.

`CheckJson` sits above the new reason builder in this file, so the header has to declare it and the other new helpers. The tests and the command runner use them too. Elsewhere, `update` and `restore-config` under `--json` must send their text lines to a stream that discards them. Backup paths should be announced as soon as each block is kept, so an interrupted run does not lose where the copy lies.

For the text path, I need a device label that drops the trailing blanks drives pad their names with and escapes the name and path through `PrintableText`, as the list does. I also need a "before to after" phrase that says "an unknown version" when the earlier version could not be read. A hint that suggests running update after a check should reuse the user's own command line. It replaces only the first word that exactly equals the command, and keeps options such as `--simulate` and `--verbose` in place.

Tests should pin down the following. Only the first matching command word is swapped. The device label is trimmed and escaped. The unknown-version wording appears when there is no earlier version. The reason for a piece failure carries the step, attempt, piece, piece count, a null difference offset, the request end and opcode, the sense triple, written set to true, and the same text and advice as `ExplainUpdate`. A completed update gives a null reason. Each outcome name matches its step. The list document says "devices_found" when devices are present. A completed update run prints a line naming the device and both versions before the replug advice.